On a real PDF page, hovering or pressing over the right half of a character does not behave like the left half. The left half shows the text cursor and starts a text selection. The right half can fall back to the arrow cursor and a plain drag. Users expect the whole glyph to be selectable, so a press anywhere on a character should start a text selection with the I-beam cursor. A press beside the text should still drag as before. This needs a test against real PDF text, not only synthetic models.

TextSelector::IsOverGlyph decides whether a point is over text, and the canvas input uses that answer for both the cursor and the press action. Right now it asks ClosestGlyphIn for an index. That function returns a caret position, meaning the insertion point nearest the click. On a character's right half, the caret position is the next character. IsOverGlyph then tests the wrong glyph's box, or gets back t.len after the last character, and reports false. The result is an arrow cursor and a DragLeft instead of SelectText over half of every glyph.

The fix is to have IsOverGlyph look up the character actually under the point with NearestChar, which answers that question directly, rather than the caret place. I'm not changing ClosestGlyphIn, because caret placement for selection endpoints needs exactly its current behaviour. NearestChar can probably return a negative index when nothing is near, so the guard must reject i < 0 as well as i >= t.len. The existing rounding of x and y and the box test after it stay as they are.

The test should run the whole path on a real page, not a fake model. I'll build a one-page PDF with Helvetica at 48pt drawing "WIDE" at 20,30. I'll load it through PdfEngine::CreateFromFile into a FixedPageModel with zoom 100, force text extraction via textStore().PageText(1), and drive CanvasInput with MouseMove and LeftDown at screen points from PageToScreen. It should pin three cases: a point in the left half of "W" gives the IBeam cursor and SelectText, a point in the right half gives the same, and an empty spot away from the text gives the Arrow cursor and DragLeft. Each press is followed by a LeftUp so the cases stay independent. This needs the PdfFixtures, TestSupport and PdfEngine includes in this test file.